When a screen reader or other assistive technology is running, a message box can no longer be closed with the keyboard: pressing Return, and likely Space, does nothing. The boxes should answer fresh key presses normally while still ignoring a key held down from before they opened.

HeldKeys filters key events sent to the box's window. It remembers the key and timestamp of each release, and it swallows a press that is marked auto-repeat or that has the same key and timestamp as the last release. That is how X repeats a key when Qt does not mark it. While an assistive technology listens, Qt's accessibility bridge holds each key event and later posts a copy with timestamp 0. The filter has already judged the original by then. When it then sees the copy's release, it stores key and 0. The copy of the next press also carries 0, so it matches and gets swallowed, and Return never answers the box.

I'll judge an untimed event by its repeat mark alone. A release with no timestamp is never remembered, and a press with no timestamp never counts as a match. I prefer this to ignoring the copies entirely, because the repeat mark still holds on them. It also keeps the timed X case working. Tests should cover a timed release and press at one time (swallowed), a later timed press (answers), and zero-timestamp sequences for Return and for Space release/press/release (all answer).